The dump command only prints human-readable text, so scripts that want a database's header, patterns, lines and text lists have to scrape that text. There should be a `--json` option that gives the same fields as one JSON document. A look-up by reference code should also check that the code is well-formed and say clearly when it is not.

Today `DumpDatabase` takes the folder, an optional code and a stream, and always writes text through `DumpHeader`, `DumpPattern` and helpers such as `SubfileCodes`, which joins the subfile codes into one string or "none". To offer JSON, I add a `bool json` parameter to `DumpDatabase` instead of writing a separate entry point. That keeps opening the database and resolving the code in one place, so the text and JSON forms cannot drift apart on which patterns they cover. In the implementation I split `SubfileCodes` over a list-returning helper and share one table of text-list titles and JSON keys. That way the JSON holds real arrays and uses the same fields as the text. Every caller of `DumpDatabase`, probably in the CLI argument parsing, has to pass the new flag.

For the code check I declare `IsReferenceCodeForm` and `ReferenceCodeFormMessage` here. A look-up takes nine digits (000020318) or eleven characters with dashes (00-002-0318). Anything else should get a clear message rather than a confusing "unknown code" failure. Tests should pin down both accepted forms, near misses such as wrong length, misplaced dashes or letters, and the JSON output: an empty subfile mask should give an empty array, and empty text lists should be handled consistently.